When a report is set to print in monochrome (for example, the analysis print option for no colour), the printer still receives colour output. A monochrome report should print in greyscale. The printer's own colour setting should come back afterwards, so later jobs are not left in greyscale.

printToPrinter already saves the printer's page layout before a job, applies the report's orientation and paper size, and restores the previous layout once the job ends. It never touches the colour mode, so a report that wants to print without colour goes out in whatever mode the printer was last given. The report base class needs a virtual monochrome() that defaults to false. The analysis report then overrides it from m_options.monochrome.

I will follow the same save-and-restore pattern as the layout. I record colorMode() right after the layout, switch to GrayScale only when report.monochrome() is true, and set the saved mode back where the layout is restored. That restore runs after both the printed and the failed outcome, so a failed job also leaves the printer's colour as it was. A test should print to a PDF printer set to Color. It should check that the mode seen during paint is GrayScale for a monochrome report and Color otherwise, and that the printer reads Color again after each call.